The option buttons on the MulDiv practice form don't show the background colour they were designed with. "Option1(0)" should come up with the designed dark cyan background. Without it the converted form looks different from the original layout.

The controlsAsDesigned test already checks the geometry and font of a control in twips and points. It also checks the border widths and line coordinates of several LineShape items. Nothing verifies background colours, so an option button can come up with the default palette and the test still passes. Fixing this probably means applying the designed back colour to option buttons where the form is built. It should go through the widget's palette at its backgroundRole, since that is what Qt uses for painting. The colour needs autoFillBackground or an equivalent to actually show, which still needs a look.

The test should find "Option1(0)" through p.find. It should read option->palette().color(option->backgroundRole()) and compare that with designColor(DesignColor::DarkCyan). Comparing against designColor rather than a literal QColor keeps the test tied to the same colour table the form uses. Only the first element of the control array is checked. That should catch the fix going missing without listing every option.